The main window does too much. It reads the settings file itself, opens the parameters and welcome-text windows, and runs the whole shut-down on "&Exit" and on close. It also depends on the link to hand it UI-shaped signals: a caption and colour, backup progress text, and visibility flags for menu items. That makes it impossible to run the program without windows, or to share settings and progress between windows. The window should become a plain view of the link and of settings owned by someone else. The link should only report raw state.

Today MainWindow's constructor takes a config path and calls ReadConfig itself. It copies PressureFactor into the link and keeps its own Config. It wires the Autostart, credit and exit actions to its own ShowParameters, ShowWelcomeText and Exit. Exit saves the config and geometry, cancels the link's operation, stops Timer3, closes the device handles and quits. closeEvent repeats the link teardown when the user closes the window. On the link side, the window listens to liveValuesChanged, connectionChanged (caption plus colour), backupProgressChanged (ready text) and fileMenuVisibilityChanged. It also listens to autostartVisibilityChanged. So the link already decides what the menus look like, which is UI policy living in the wrong object.

The link is being reduced to raw state plus dispatched, polled and stateChanged signals. It gains a stop(). An owning App object now reads the settings, builds the link and dialogs, and handles Exit and the secondary windows. The window therefore has to take a Config& and a settings path and stop reading or writing the config. It drops the params and welcome-text includes, and exposes saveGeometry, closeForExit and a closing() signal so the owner can sequence shut-down. I keep config() as an accessor onto the referenced settings so existing callers still compile.

The UI decisions the link used to make move here. On dispatched, I show live values. I check BackupImage at address 47: the value 7 means full access, and then Save and WriteP become visible, toggled only when the state differs. For backup progress I compute a percent from BackupByteCount and update Label14 via BackupProgressText only when it changes. There is an edge here. 255 bytes yields 100, but a complete image of 256 bytes or more must show a different text ("100%" versus " 100%"). So I use a sentinel of 1000 for the complete case so the two never collapse into one cached value. shownBackupPercent_ starts at -1 so the first dispatch always writes. On polled, Autostart hides for a descending backup and shows once the upward count passes 3. Otherwise it is left alone. The connection label uses ConnectionCaption and ConnectionColour of the LinkState, including the initial caption at construction.

Shut-down needs care to avoid doing it twice. closeForExit sets exiting_ and closes, so closeEvent skips its own path after "&Exit" has already stopped the link. A user close sets exiting_, emits closing() so the owner stops the link first, then saves geometry. I prefer a signal over a back-pointer to App so the window stays ignorant of its owner. Keeping ShowParameters in the window was the obvious alternative, but then a windowless run could not reach it and the window would still need the owner's progress and dialogs.

The window also gains a WindowProgress over ProgressLabel, created after the controls exist, and a progress() accessor. That lets operations and the welcome-text window report on the label when windows are in use.

Tests should pin down several things. Byte 47 toggles Save and WriteP both ways. Label14 differs between 255 and 256 bytes and is not rewritten on unchanged percent. Autostart's three cases behave as described. A user close emits closing exactly once, and closeForExit does not emit it. Geometry still round-trips through the settings path. ShowLiveValues still does nothing when CommPort is 0.